Several front-panel menu paths leave the simulated HBX panel in a wrong state. After typing a number for a set point and then pressing MEM, the typed digits stay in the input and do not fit the one-digit memory display. ENTER saves and closes whenever direct-entry mode is set, even outside the idle menu. Entering a calibration code does not redraw the menu display. When direct entry times out, the knobs can still show the old set point after UP or DN changed it. Each path should leave input, display and knobs consistent with the new state.

Right now cmdMem_Click copies DeviceState[5] into EditValue and opens MemoryRecall, but it never clears the input text. A number that was being typed for a set point stays in the box, and it does not fit the one-digit memory display. Clearing the input first, the same way itemAtMenuLevel already does, fixes that. While I'm in itemAtMenuLevel I'll also replace the bare 13 with a named count of menu states. The ITEM wrap then says what it means, and the value stays the same.

In cmdEnter_Click the save-and-exit branch runs when MenuMode is DirectEntry in any menu state. A stale DirectEntry mode inside some other menu would then apply the edit value and close that menu. I'll limit that part of the condition to hbxstate::Idle. MemoryRecall and the set-point states keep their own tests. The branch also sets MenuMode to None and TypeCode to NotTyping before RefreshMenuDisplay and ExitMenu. I plan to drop those two lines. ExitMenu probably resets both fields, but I still need to confirm that. I also need to check that RefreshMenuDisplay behaves correctly when it runs while the mode is still DirectEntry, because it skips direct entry in the info-timer path.

enterCalibrationCode switches MenuState to a calibration state, loads PotValues[0] and sends the notice, but the display keeps showing the "CAL " prompt until some later refresh. Calling RefreshMenuDisplay right after the notice shows the calibration item straight away. The info timer still keeps the read-outs updating after that.

CheckDirectEntryTimeout calls ExitMenu and returns. UP and DN can move the set point during direct entry, so the knobs may be out of date. Calling host_.placeKnobs() after the exit matches what the ENTER path already does. Tests should cover four cases: MEM after typing clears the input and shows the memory slot; ENTER in a non-idle menu with DirectEntry mode left over does not save or exit; a valid calibration code redraws the display at once; and a direct-entry timeout after UP repositions the knobs.